The app-window test file has drifted from the project's formatting conventions. Several assertions built around QTest::qWaitFor run past the column limit, one streamed failure message and one environment-guarded grab sit on single overlong lines, the include block is not sorted, and the access specifier in the fixture class is not indented the way the formatter expects. Running the formatter over the file would rewrite it. I want the file brought into line with the style rules, with no change in behaviour, so later edits to these tests show only real changes in review.

The file currently holds the AppWindow fixture and the AppWithQuakes tests. They drive the app through QTest: they wait on fake service requests, on the boot console reaching BootConsole::Stage::Removed, on camera distance changes, on marker records filling, and on tooltip visibility. The logic is fine. The problem is layout. Many of the ASSERT_TRUE(QTest::qWaitFor(...)) calls are single lines that run well past the width the rest of the code keeps to. The include of "FakeServices.h" sits after the "app/" and "ui/" headers, and the protected specifier in AppWindow is flush with the class keyword. A formatter pass would probably flag all of these.

I plan to apply the formatter's output as it stands and not hand-tune anything. The include block gets re-sorted. "FakeServices.h" sorts before "app/App.h" because the sort is case-sensitive and uppercase letters order before lowercase ones. The protected label moves to a two-space indent, half the four-space body indent, which is the usual negative access-modifier offset. Overlong waits break in one of two ways. Either the whole qWaitFor call moves to a continuation line, or the break comes right after qWaitFor's opening parenthesis so the lambda and timeout go together on the next line. Which one applies depends on how much fits. The std::find_if call that looks for "Ridgecrest" becomes a trailing lambda body laid out as a block. The streamed failure text after the tooltip EXPECT_TRUE and the body of the VELLORA_TEST_GRAB guard each move to an indented line of their own.

I could wrap these lines by hand, or pull the lambdas out into named locals so each line gets shorter. That would read fine. But a hand layout would be rewritten again on the next formatter run, and new locals are a real edit to test code that nobody asked for. Sticking to the formatter's exact output keeps the file stable under the check.

I need to watch for anything that changes meaning. Moving the FakeServices.h include to the top changes the order in which headers are seen. If FakeServices.h silently depended on something the app headers pulled in first, it would stop compiling. It probably includes what it needs, but the first build will confirm it. Every timeout value stays as it is: 10000, 15000, 30000 and the 200 ms qWait. Every predicate stays the same too, such as size() == 1, < before - 0.1, and freshRecords.size() == 2. The `if` without braces around grabWindow().save still guards only that one statement, so splitting it across two lines changes nothing.

This tidy-up probably spans other test files as well. In the I18nTables instantiation, for example, the name-generator lambda's parameter changes from info to language. That is a rename rather than whitespace, probably to satisfy a lint rule. It is harmless as long as the body uses the new name, which it does through language.param. Whatever else the same pass touches needs the same check that only layout or naming moved.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and that every test in this file passes as it did before. That covers the main window opening, the data phase starting after the first frame, the toolbox and keys unrolling the globe and zooming, the hover tooltip containing "Ridgecrest", fresh events pulsing, and reduced motion starting without pulses. Running the formatter again after the edit should leave the file unchanged.